Locking across the code base is inconsistent. The clock's wall-time state, the GPIO and SPI device ports, the panel-code singleton, the root-directory setting, the logger's day file and the scripted command results all guard shared state with Qt's QMutex and QMutexLocker, while nearby code already uses standard headers such as <atomic>. We want one locking idiom throughout, the standard library's, with no change in behaviour. Formatting in the touched files should also be brought in line with the project style.

In the clock file, the `Wall` struct holds the loaded flag, the loaded root, `baseEpochMs` and `offsetMs` behind a `QMutex`. `currentDateTime`, `setCurrentDateTime` and `wallOffsetMs` each take that mutex with a `QMutexLocker` for the rest of their scope. `g_scale` is already a `std::atomic`, and `<mutex>` is already included, so the file uses both idioms. I plan to make the member a `std::mutex` and replace each locker with `std::lock_guard<std::mutex>`. It is the same scoped, non-recursive lock, so the semantics stay the same. I choose `lock_guard` over `unique_lock` because nothing unlocks early or waits on a condition. `setCurrentDateTime` calls `currentDateTime()` before it takes the lock itself. That ordering matters: a plain `std::mutex` is not recursive, just as a default `QMutex` is not. I keep the order, and I should check that `loadOffsetLocked` and anything else that runs under the lock never locks again. Once the QMutex include is gone, I sort `<mutex>` after `<cmath>` and reformat the `g_scale` brace initialiser.

The other files get the same swap: the VK7_DEVICE-only GPIO and SPI ports, the `VorikaCode` instance lock and its snapshot and commit methods, the root mutex, the logger's `DayFile`, and the scripted-command table. Each also drops its Qt mutex includes, and the root-directory, logger and command files also get small reformatting. Tests should show that time offsets still add up correctly across `setCurrentDateTime` calls and that existing threaded callers neither deadlock nor race.